A key index search with a value that cannot be made the key column's type does not fail today. It is keyed as if nothing were wrong, and a copy refused for lack of memory keys as empty. It should report error 53, naming the value and key column, or out of memory. Decimal search values finer than the key column's scale also need correct keying.

Right now `Encode` returns nothing. It copies the value with `Assign` and ignores the result, so a refused copy reads as empty and keys before every value. It then calls `nEncodeValueSortKey` with no way to learn that the conversion failed, and whatever lands in `m_pKey` is searched on. The encoder can now report a runtime code. I will make `Encode` into `bEncode`, returning 1 or 0 in the style of `bEncodeRowKey`. On a failed conversion it puts the error in the owner's holder through a new `CKeyIndex::RaiseNotConvertible`, and on a refused copy through `RaiseOutOfMemory`. That function sends codes that are not host failures to out of memory, and turns real conversion failures into error 53 carrying the table and column. Keeping it in the base class lets other key indexes share it.

In `nOutgrowsKey` the value has already converted once for the key, so a nonzero code there can only mean memory, and the function returns -1. Every caller of the old `Encode`, `bEncodeRowKey` included, has to check the new result and stop.

Decimals are a separate issue. A search value with more scale than the column gets rounded by the encoder, so an equality search could match rows it should not. `nKeyedDecimal` gives back the rounded value and whether the original lies below or above it, so bounds can be adjusted; it returns -2 when memory is refused.

Tests should pin down three things: an unconvertible search value raises error 53 naming the column, a refused copy raises out of memory, and a too-fine decimal probably matches no equal row.